Today the light wrap can only be drawn over one image that already holds everything lying below the layer. The whole background has to sit in memory at once, even when the caller could produce it a band of rows at a time. We want a way to draw the light wrap into the layer's own image, asking the caller for what lies below one band of rows at a time. The bytes must match what drawing over the full image gives. If the caller fails to supply a band, the draw should stop and return that failure.

Right now the only path to a light wrap is the compositor. I build an `HXImageCompositor` over an image that holds what lies below, call `AddLightSpillLayer` with the layer, blur, opacity, blend mode and downsample factor, then `Render`. That works, but it needs the full-height background as one buffer, and the result lands in that buffer rather than in the layer's image. A caller that can make the background in strips still has to allocate the full height.

The fix is an entry point that draws the wrap under the layer, into the layer's image. It takes a callback of type `HXRowsBelow` that is given a top row and an `HXImage8` to fill, and returns 0 or an error code. The kernel side gets a matching `LightSpillUnder` declaration that takes the layer view, the callback, blur, opacity, mode, factor, a thread count and `waveRows`. `waveRows` caps how many rows each wave asks for, and 0 means the usual size. The blurs also read rows around each band, so every request is the band plus that margin. I could fill a full-height temporary from the callback and reuse the existing compositor path, but that keeps exactly the memory cost this is meant to remove. Streaming the bands through the kernel is the point.

The existing over-path is the obvious reference, so the test composites over a clone of a noise background and then demands identical bytes from the new entry point. The callback copies the matching rows of that same background. Cases need to cover the places where banding can go wrong: subjects crossing the top and bottom edges, noise that puts edges everywhere including whole-width strips, and a blur of 180 with a downsample factor that reaches well past a band. I also want the degenerate inputs: blur 0, opacity 0, and a fully transparent layer with nothing to draw. The blend modes vary across cases so more than Lighten gets checked.

Band size and threading need their own sweep. I use one-row bands with six threads, 128-row bands single-threaded and with six threads, and 0 (the usual size) with three threads, setting the count through `ThreadCount`. The callback checks that each band it is handed has the layer's width. It counts how often each row is asked for, and the test requires that no row is skipped. I don't pin each count to exactly one, because the blur margins make overlapping requests legitimate. To show the banding is real, the tallest band must be shorter than the whole image, but only when the blur is under 50. A wide blur's margins can reasonably cover the full height.

Failure matters too. If the callback returns an error, the draw should stop and return it rather than carry on or swallow it. A separate test fails on the second call with `HXResultOutOfMemory`. It expects that code back and requires exactly two calls, so nothing further is asked after the failure, even with waves running in parallel.

The test file now uses `std::count` and `std::max` and copies rows with `std::memcpy`, so it needs `<algorithm>` and `<cstring>`. The kernel header includes the compositor header to get `HXRowsBelow` and the enum types. I still need to check that the compositor's public declaration and the kernel implementation agree on how `waveRows` and the blur margins are applied.